A picture tiled with one-pixel QR finder squares (7×7 squares spaced 3 apart) is not covered by the detection-bounds test. Such a picture holds far more finder candidates than either decoder can use. When those candidates are handed to zbar, the work takes over a hundred times as long as flat white. Counting the shapes costs about four times flat white, so the current 3× bound cannot hold for this case. The test should cover this picture with a realistic per-case limit, so that a slowdown to zbar-like cost is caught.

The test builds a table of Row entries. Each entry has a label, a Work to run, and a reference Work to compare against. For each case it takes the best of three timings for the run and the reference. It then expects the run to finish within a factor of the reference. That factor is fixed at 3 when the reference is not white or when side is 4096, and is 100 otherwise. A finder-square tiling cannot meet 3×, because the detector still has to count every shape before giving up, and that costs roughly four times flat white. A single global factor is too coarse. Raising it for everyone would weaken the bound on every other pattern.

I plan to give Row a per-case bound field with a default of 3. Existing entries then keep their current limit without edits. The new case sets the field to 6, which leaves headroom over the roughly fourfold cost and still falls far below the hundredfold zbar behaviour. The loop destructures the new field and uses it where the constant 3 sat. The 100 fallback for white-referenced cases at sizes other than 4096 stays as it is.

The pattern takes x and y modulo 10. It draws a one-pixel ring where mx or my is 0 or 6 inside the 7×7 cell, plus the 3×3 core at 2..4. I should check that cells stay separated by the 3-pixel gap, which holds because both coordinates need to be under 7. The test should pin that this picture detects nothing within 6× of white at side 4096.